When the user exits the program while a logger download is still running, the download keeps going. It sits through its waits for the meter, which can mean several seconds per retry or a meter that never answers, and closing stalls until it gives up. Quitting should end a running download promptly, at its next wait, with the meter told the transfer is off. The result should be a plain cancellation that is not reported to the user as a meter error. A stop requested from the window's own progress must keep working as it does today.

Right now `MeterSession::download` hands the caller's `link::DownloadProgress*` straight to the serial or USB link. The only thing that can cancel a transfer is that progress object's `cancelled()`, and the progress can also be null. The session itself has no say. Both `shutDown()` and `Exit1Click` go on to `waitForPoll`/`stopPolling` while a download may still be waiting out its retries. From the new serial test, the links already check `cancelled()` inside their waits. A cancel part-way through a stall makes the link send "Q" and return `kDownloadCancelled`, with the blocks already received left in the image.

I don't want every caller's progress object to learn about shutdown, and a null progress has to be cancellable too. So I'll wrap whatever the caller passes in a small forwarding `DownloadProgress`. It passes `started`, `advanced`, `finished` and `waiting` on to the caller's object when there is one. Its `cancelled()` returns true if the session's flag is set or the caller's progress reports a cancel. The flag is a member, `m_downloadCancelled`. It starts each download as `m_shutDown`, so a download begun after shutdown is cancelled at its first wait. `cancelDownload()` sets it. The wrapper holds the flag by reference, so it sees a change made during the download. `shutDown()` calls `cancelDownload()` before it waits for the poll, and the main window's Exit calls it before stopping polling. Presumably that can run while the download is spinning in its waits. It still needs a check that the link's waits process events so that Exit can run mid-download at all.

The tests should pin several things. A cancel during a stall ends within the wait, not at the end of it. The letters end with "Q". `finished` is reported once. The partial image is kept. A silent meter that never sends the first block can also be left early. Callers should treat `kDownloadCancelled` as something to stay quiet about, not pass it to `LoggerLoadMessage`. That still needs a look.